The command-line tool builds index file paths with its own helper and spells out the open-failure text, the "No pages to save." and "Please build word list." refusals and the statistics block itself. Other front ends to the same database have to copy these. I want the CLI to use shared path handling and shared messages, so all front ends behave and read the same.

Right now Command keeps the --db value in databaseDirectory_ and offers a static DatabaseFile helper that joins a directory and a file name, adding a slash only when one is missing. OpenExisting and the NewFilesGuard in IndexCommand both use that helper. The guard also calls lstat and unlink directly. The open-failure message is a literal inside OpenFailureText. IndexCommand and InfoCommand each print the same five Index/Words/Pages/Date/Size lines by hand. I am replacing all of this with the DatabaseDirectory class from the io directory and the constants in IndexMessages.h, so DatabaseFile goes away.

The accessor DatabaseDirectory() would now clash with the type of the same name, so I am renaming it and the member to IndexDirectory and updating every command that calls it: search, words, pages, info and index. OpenFailureText keeps appending the system reason in parentheses. Tests should cover several things. An empty --db should still resolve to file names in the current directory, with or without a trailing slash. A failed index run should leave no new files behind. The message texts should not change.